The summary's hints on the configuration-register and parallel-options values are only filled in when a family page happens to show its lists. Until then they are stale or empty. They should always describe what the family page's lists show for the current values, so the hints stay right whatever page was visited.

Today ParallelPage::showConfiguration builds state_.summary.optionsHint from Label97/ComboBox20 and Label96/ComboBox19 after lists_.show(). ConfigurationListChanges::show and AnalogPage::showConfiguration do the same for configurationHint. The hint is a side effect of a page repainting its combo boxes. It depends on that page having run, and it copies whatever text the widgets hold at that moment. I want the summary to work out the hint itself from the state. The family profile will name each page's caption label and list, and a single mapping will turn a field's value into a list position. With that, the load/save page can build the hint directly.

That mapping has to be the same one the pages use to set their indices. Otherwise hint and combo box can drift apart. So showInterface should use fieldListPosition for LatchEnable and LogicType, passing an empty configuration and the options byte. The hint writes in the pages go away. Tests should pin each field's position for both bit states, and -1 for None.